TransformsLike runs on every step of the run loop to decide whether a logging object can reuse its display object's transform. Each call compares the full per-line correction arrays, which costs a lot when most steps have no change. Skip that comparison unless either correction has changed since the last check, while keeping the answers correct.

Right now TransformsLike checks errors, FFT size, block size and correction size, then runs memcmp over every float in m_Correction. The corrections only change when AllocateArrays or UpdateCorrection runs, which happens with the settings, so nearly all of that per-step comparison is wasted. I'll give each object a stamp drawn from one process-wide atomic counter, renewed in AllocateArrays and UpdateCorrection. The asking object caches the pair of stamps it last compared, plus the result. With a global counter, a pair of stamps names one pair of contents. A per-object counter could give two objects equal numbers by chance. A stamp of zero means never set, so it never hits the cache. The cache is mutable because TransformsLike is const.

The cache belongs to whichever side is asked. So the reverse direction compares on its own, and asking against a second object refreshes the cache. A test should check several things. A correction changed through the test accessor, bypassing the object, goes unseen because the stamps are unchanged, while the other direction still notices it. Calibration and weighting changes show at once, both ways and on repeat calls. Alternating between two partners keeps each answer separate.